The test that builds a single-note tuning with a channel-select listing only checks that the combined listing equals the SysEx part formatted by the same function, followed by the channel line. A fault in building or formatting the single-note messages would go unnoticed. The test should state the exact text expected, byte by byte, so it catches real mistakes.

Today `buildEveryFormAndReadItBack` builds GM2 single-note messages for program 5 with empty `ScaleOffsets` and channel 2 selected. It then expects `formatHexListing(sysex, length)` plus "\r\n" plus `kSelectChannel2Program5`. That is circular: the expected text comes from the code under test, so it only proves that the channel line is appended after the SysEx. With no offsets, the content is fully predictable. Each message is "F0 7F 7F 08 02 05 40" (program 5, 64 keys, hex 40), then each key kk as "kk kk 00 00", then "F7". Keys 0–63 go in the first message and 64–127 in the second, one line each.

Typing out 512 key bytes by hand invites typos. I'll use a small lambda that takes the first key and fills the 64 entries with `std::snprintf` using "%02X". That needs `<cstdio>`. Now the test pins the message count, the header bytes, the key count, the per-key encoding with zero offset, line breaks between messages, and the channel line coming last. I'll also update the comment above this check to describe the listing this way. The unknown-form check that follows stays as it is.